The form decodes every picture when it loads, including the large background image that normally stays hidden. That costs time and memory for an image nobody sees. Hidden pictures should be decoded only when something actually shows them, and they should still appear correctly once shown.

Today the form's labels get their pixmaps as soon as the form loads, so the test can read both Image1 and Image2 sizes without ever showing anything. Image2 is a hidden 400×287 background, and it still gets decoded up front. I'm adding a QLabel subclass in the shared helpers that stores the file name and decodes it in showEvent, or immediately if the file changes while the label is visible. The alternative would be to call setPixmap from outside whenever something becomes visible. Hooking into the label's own showEvent keeps that logic in one place. The decoder reads the file in the format its suffix names, with auto-detection off, so it doesn't probe every image plugin. If that read fails it falls back to QPixmap(file_), which reads by content. An empty or unreadable file leaves the label empty.

The form probably needs to create these labels for its pictures, and that still needs a check. The test must show the form first so the visible logo is decoded. It should then pin down three things: the hidden Image2 has a null pixmap, showing it decodes it to 400×287, and hiding it again keeps the rest of the test's assumptions intact.